The synthesizer's frequency display refuses to show any carrier of ten digits, even when the value fits in 32 bits. Settings such as RF_N=100 at the 14850000 Hz oscillator give 1485000000 Hz, yet the display stays blank. Ten-digit carriers should be shown in full. The display should stay blank only when the carrier would exceed what 32 bits hold, so that a wrapped or truncated number never appears.

Right now frequencyText returns an empty string for any carrier of more than nine digits. The existing test pins that rule: RF_N=100 expects blank, and 67 × 14850000 = 994950000 is given as a case still shown. That rule is stricter than the real limit. A nine-digit cap hides legitimate settings, and the window then shows nothing for a file that loads cleanly. I want the check to be about overflow, not about digit count. The carrier (oscillator × N plus the fractional term times the channel spacing) should be worked out wide enough to see when it passes 4294967295. It should be shown whole when it fits and blank when it does not.

The test should pin the boundary exactly. RF_N=300 stays blank. RF_N=100 shows 1485000000. With N = 16·18+1 = 289, spacing 1 Hz, R5_RF_FN=809 and RF_FN=3631, the sum is 14850000·289 + 3317295 = 4294967295, and it must show exactly that. One more fractional step (RF_FN=3632) must go blank. At the window level, a file with RF_N=200 should fill the entry with 1548900000. A file that wraps should leave it empty without raising any dialog.